Switching the message list to a sort order that no longer uses the subject freezes the window. On a large mailbox the stall is about half a second, because every message's cached subject key is freed at once on the main thread. The order change should feel instant. The freeing should happen off the UI thread wherever a background sort runs anyway.

Today SetSortOrder, when the new order does not use the subject, walks every raw item and calls DropSubjectKey. That releases each shared key right there under the write lock on the main thread. With a million items, those releases alone hold the window for half a second. Large lists already get a background worker in Resort, so I can hand the keys to that job and let its thread free them. I'll add TakeSubjectKey to TMesgItem to move a key out, collect the keys in a DroppedKeys_ vector under the write lock, and give them to the job's Dropped field when a job is made. The worker clears them first, before joining its predecessor.

For lists below kBackgroundSortFrom no worker will run, so I clear the vector at once, since it is cheap there. Resort also clears it in the non-background case, and Clear() empties it. Items in Loaded_ still drop their keys directly. I'm skipping items that have no key so the vector stays small. A test should check that keys are gone after the order change and that short lists and Clear() leave nothing pending.